The default menu layout is about to place caption texts under title buttons that name each clip. Those captions must not outlive their buttons. When a clip is dropped, cleared, or taken off the title menu, its caption should go too. Otherwise the title page shows stray labels for clips that have no button.

Right now dropMissingClips only erases ClipMenu entries whose clip is gone or no longer matches its record. clearClips empties clips and the title music. Neither touches titlePage.texts. Once TextItem gains a role and a captionOf pointer, a caption can point at a clip that no longer has a menu, or at a menu whose titleButton has been reset. captionOf is only compared and never followed, so a stale pointer is not dereferenced. The harm is a visible orphan caption, or a wrong match if a new clip takes the freed record's place.

So after the clip purge in dropMissingClips, I erase every Caption whose clip has no surviving menu or whose menu has no titleButton. clearClips removes all captions. I also add dropCaption for takeOffTitleMenu to call. Free texts and headings stay untouched. A test should take a clip off the title menu and drop a clip, then check that exactly the matching caption disappears.